Asking for a target height today has no effect on the surface cache. Every render target still resolves to the native image in RDRAM at scale 1, so no HD rendering happens. Choosing 720, 1080 or 2160 lines should give 320- and 640-wide images an upscaled surface that tracks the native image. Memory use should stay bounded, and the scanned-out picture should be readable at HD.

Right now `acquire` checks bounds, binds the block and always returns the RDRAM pixels at scale 1. The header says the surfaces map stays empty at native height, and nothing creates surfaces at any height. Scan-out of HD surfaces exists only as a free `copy_scanout` helper in the resolution-check code. That helper walks `cache.surfaces` directly and picks the most recently used surface of matching width whose byte range holds the origin. I'll create surfaces in `acquire` only when `target_height` is nonzero and the width is 320 or 640, and everything else keeps the native path. The key combines address and width. If the height changes, I write the surface back when dirty and drop it. I cap the cache at `max_surfaces` = 8 and evict the least recently used, again writing back when dirty. A new surface copies the native image and nearest-samples it up to the HD size.

I'll move `copy_scanout` into `RenderSurfaces` as a const member so the cache owns its lookup rule. The caller then becomes `replay->surfaces.copy_scanout(...)`. Tests should pin down that a ninth distinct surface evicts the oldest one, and that a height change recreates the surface. They should also check that other widths stay native, and that `for_write` sets `dirty`.